Three things in the main window misbehave. Changing tabs with the mouse wheel or the arrow keys moves the highlight but leaves the matching editor window behind the others; only a mouse click brings it forward. A saved window position that no longer fits a screen, for example after a monitor is unplugged, is restored as is, so the main window can open partly or wholly off-screen. And closing the program makes the check window write its option file as a side effect, when it should be left as it was. All three should behave as a user expects.

Today `tcChange` runs only from the `tabBarClicked` handler, which also sets the current index itself. The tab bar has scroll buttons and takes the wheel and arrow keys, and those change the current tab without any click, so no window is raised. I will hang `tcChange` on `currentChanged` so every kind of tab change counts. I keep the click handler, but only for a click on the tab that is already current, because that emits no `currentChanged` and users expect it to raise the window. As far as I know, Qt emits `tabBarClicked` on press, before the index moves. So a click on another tab sees `i != currentIndex()` and leaves the work to `currentChanged`, and `tcChange` runs once. The `i >= 0` guard covers the -1 that comes when the last tab is removed. One side effect needs a look: `SetTCindex` and any other code that sets the index will now call `tcChange` too, so I must check that this cannot loop through window activation.

In `hentOpt` both paths, the defaults and the values read from file, end in `setGeometry` with whatever numbers they have. I will follow each call with `Skaermplads::tilpas(this)`, which pulls the rectangle back onto an available screen. The info form gets the same fix, so all windows share one helper.

In `closeEvent` the editor windows are closed before `kontrolform` and the others are hidden. Closing the editors closes the check window, and that makes it write its option file. Hiding those windows first, then closing the editors, avoids this. The reason it works is probably that the check window saves only while it is visible, which I still need to confirm.

Tests should pin down that wheel or key tab changes raise the window, that a click on the current tab raises it once, that off-screen geometry is corrected, and that shutdown leaves the check window's option file untouched.